The service settings parser and the restart-exit-code reader each carry their own copy of case-insensitive keyword matching and whole-number parsing, and the two number parsers differ in small ways. These should become one shared behaviour in the common text helpers, so every parser reads settings the same way.

Today the service code keeps a private SameIgnoringCase, which folds A..Z only, and a private ReadWholeNumber. That ReadWholeNumber trims white space, refuses anything that is not a digit, accumulates in 64 bits and gives up as soon as the value passes `most`. The restart exit code reader repeats the trim-and-digits loop on its own. It caps the length at nine characters and builds the value in an int32. Both belong with AsciiLower and TrimWhiteSpace in the shared text header. So I declare EqualsIgnoringAsciiCase and ReadWholeNumber there, and add <cstdint> for std::uint32_t.

The exit-code reader then calls ReadWholeNumber with 999999999 as the limit and casts to int32. The old rule was at most nine characters, which is not the same as at most 999999999. Leading zeros or a length check on trimmed text could probably behave differently, so that needs a test. The test should also cover surrounding white space, an empty string, a stray non-digit, a value just over the limit, and keywords in mixed case. Matching must stay ASCII-only, with no locale rules, so <cwctype> can go from the service file.